The settings dialog cannot take a negative subtitle delay: a leading minus sign is refused and the field falls back to 0, even though the settings file itself stores values such as Delay=-1500. Users need to type a negative delay directly, so subtitles can be moved earlier. The dialog should also offer the "announce" option as a checkbox. Saving should write that choice, and whether subtitles scale with the picture, into [General] in a fixed order.

Today the delay field's typing rules treat "-" as invalid, so it ends up as "0". The other rules are pinned by existing cases and must stay: "2500" settles at "2000", "12a" at "12", "a" at "0", and "12345" at "1234". The ignored-characters field must keep refusing "-", because a negative count makes no sense there. Since the stored format already holds negative delays, I want the delay edit to accept a leading minus. I will state the new behaviour with one case: typing "-300" keeps "-300". That replaces the old case that expected "-" to become "0". I will not assert what a lone "-" does until I have settled it.

Settings are gaining ScaleWithPicture and Announce flags, so the dialog's OK path has to write both. They go after SubFilePath in [General], before the [SubtitleFormat] section, matching the order the settings writer uses. I will add an announce checkbox with a clickable caption, like the current-directory box. In the ordered-write test, clicking that caption should flip Announce to 1, while ScaleWithPicture is left untouched and is written as 0. That pins both the key order and the checkbox's wiring. The rest of the expected file, including the font section, stays unchanged.